Backing up the scripts library is slow on big libraries and cold disks, because every category is inspected, listed and copied strictly one file at a time. The backup should be able to work on several entries and files at once, with the number of simultaneous workers chosen by the caller. It must still produce the same folders and files as today. On failure it must report the same message the one-at-a-time copy would have given, meaning the first problem in library order, and leave everything before that point copied.

Today copyLibrary creates the destination folder and then walks the entries serially. For each entry it asks fs::info for the type and lists the folder with fs::list. It makes the matching folder with makeDir and copies every file that is not hidden, not a folder and not Other. The stop lambda ends everything at the first failure with fileFailure or folderFailure. A plain file in the scripts folder yields an empty folder, and a broken link or vanished entry stops the copy. Each step waits on the disk before the next one starts, so a library with many categories spends most of its time stalled. That cost falls on the full listing, which looks at every entry, and on each makeDir flushing its new name.

I split the work into two phases, each run by parallel::forEach over the new copiers count. The first phase inspects and lists every entry concurrently into a Source record. For listing I use fs::listQuick, which reads only the folder itself, then drop hidden, Dir and Other entries right away. Because listQuick reports None for links and for anything the folder cannot type, the copy step has to call fs::info on such an entry before deciding. A None that stays None is still a failure, as before. Dir or Other after that lookup is skipped, just as the old filter skipped it.

The second phase flattens everything into steps in serial order: each entry's folder step followed by its file steps. I considered copying each entry as one parallel task. Step granularity is better because one huge category does not serialise the whole copy. It also lets me keep the serial failure semantics. A file step must not run before its folder exists, so each entry gets an atomic state of Pending, Made or NotMade, and file steps wait on it. This cannot deadlock only if forEach hands indices out in increasing order. Then the folder step was already taken by a worker, and it never waits. I still need to confirm that forEach guarantees this. If the folder failed, its files simply return.

For failures I keep the message of the smallest failing step, under a mutex, and set the stop flag that forEach checks. Every step handed out before the stop still finishes. As a result, everything before the first failure is done, as in a one-at-a-time copy. A few later steps may also be done and counted in folders and files, so the counters become atomics. ok is now derived from the stop flag. An unwritable destination still fails before anything starts, with the same message.

Folders are made with Flush::Later. Flushing each one individually gains nothing when the copied files are not flushed one by one either, and it costs a disk sync per category. Every caller of copyLibrary has to pass a copiers count, so the call sites still need a look.

Tests should pin down several things. A copy with several copiers yields the same tree and counts as one copier. A library whose entries include a plain file, a broken link and a link to a file behaves as before. When two entries fail, the reported message belongs to the earlier one, and everything before it exists in the destination. Hidden files and subfolders are still left out.